Today the only way to compare plays is to build a full distance matrix or a top-pairs list over a set of plays. Comparing just two plays means going through that matrix machinery. I want a way to ask for the similarity of exactly one pair and get back the same mean distance the matrix entry would hold, with optional Y mirroring. It should refuse non-cursor plays the same way the matrix does, naming which of the two is at fault. For very large plays it should still honour the watch's stop signal.

The existing code computes play distances only through rows/play_matrix. Those go through a Run that spreads work over the WorkerPool and checks the MatrixWatch. Each play is turned into CursorColumns via cursor_columns, which fails for plays not in cursor mode. It is then made into a CursorPath, and exact_distance between paths gives the pair's distance. A single pair can be computed from the same pieces. The result has to match the matrix entry bit for bit, so I keep the same setup. The first play's path is built without slopes because it is only sampled at its points. The second gets Slopes::Yes because it is interpolated. mirror_y is passed through to exact_distance, and I take .mean() of the result.

For small pairs, spinning up a Run with a pool and watch is pure overhead. So below a frame threshold, 1<<20 total frames, I call cursor_path and exact_distance directly with no stop flag. Above it, I build a Run with options carrying mirror_y. I do two each() steps: both paths in parallel, then one step for the distance, with the best kernel and &run.stopped. If either step returns false, the result is MatrixFailure::Stopped with play 0. The NotCursorMode check runs first and reports index 0 or 1, like the matrix's play field does.

Tests should pin down three things. The single-pair value with mirror 300 must equal matrix[2*n+5] exactly. A non-cursor second play must be refused with play 1. A multi-million-frame pair run under a watch that stops at once must come back Stopped, which proves the watched path is really taken.